The untraced decode path looks up every column at run time. Each decoder store passes the column as a plain int, the table checks that index, then reads the column's min and max from its entry before it can accept or reject the value. Yet every decoder call site already knows its column when the code is compiled. That index check and range lookup sit on the hottest path of the run. I want the untraced stores to check against ranges known at compile time, with the same results as now: the same accepted and rejected values, the same out-of-range reports and the same traced output.

Today the table of column headings and ranges lives in an anonymous namespace inside the field-table source file, as kFields, sized by CANDataMgr::kFieldCount (35). The CANDataMgr constructor copies each row's name (or its US heading) and its min and max into the entries. The decoder's helpers Store, StoreDecimal, StoreInteger and StoreWheelSpeed all take the column as a runtime int. On the untraced branch they call StoreFieldValue or StoreFieldDecimal. Those calls run CheckIndex, which throws when the index is out of bounds, and then compare against entry.min and entry.max. Nothing in that chain can be folded, because the ranges are hidden in one source file and the column reaches the table only as a value.

My plan is to move the definitions into a header that both the table and the decoder can include. The header exposes the array and a column count, and kFieldCount is defined from that count, so the two cannot drift apart. The constructor keeps reading the same rows, so headings and ranges come out as before. Ranges do not depend on the unit system; only the heading does. On the table I add StoreColumnDecimal and StoreColumnInteger, templated on the column. Each takes its bounds as a constexpr FieldDefinition and uses a static_assert in place of CheckIndex. The assert also rejects the Time column, whose range spans the whole int32. The decimal variant truncates with TruncateToInt32 before comparing. I still need to confirm this matches the check in StoreFieldDecimal, which the lines I'm editing don't fully spell out. The integer variant compares the int directly and skips the conversion.

The shared tail, which ORs the changed bit into pendingMask_ and calls MarkValid, moves into one StoreInRange helper, so the runtime and compile-time paths cannot diverge there. Store currently calls StoreFieldValue. It will go through StoreColumnDecimal with scaled 0 and decimals -1. I need to check that StoreFieldValue really means exactly that, or the text of plain numbers could change. The traced branches keep calling SetFieldValue and SetFieldDecimal with the column as an int, so tracing behaves as before. StoreWord stays runtime, since it stores text and takes no range. Every decoder call site has to move its column into the template argument.

Tests should pin both bounds of a few columns: for example, Side Accel at -512 and 512 is accepted, one past either end is rejected and reported. They should also cover EV Mode with its 0..0 range, and a US and a metric wheel speed near the limits. Results from the untraced path should match the traced path for the same records, in the stored text, the valid mask and the pending mask.